The report definitions that build each report's queries and steps (rent contract, customer card, car card, employee card) are hard to read. Each one keeps its screen name in a local called `Screen`, capitalised like a type or file-level constant, unlike the other locals around it. The contract's main query glues two literals together for no reason. Its pictures query pairs contract flag n with picture sequence n + 1 without saying why, which looks like a bug. Please tidy these so the naming is consistent and the mapping is explained, with no change to any generated SQL, screen name or report step.

Each report builder (`contract`, `customer`, `car`, `employee`) opens by binding the form name, such as "frmRentCar" or "frmCustomers", to a local `const QString Screen`. It then passes that local as the report's screen and as the second argument to every `withRecord` call. The other locals in these functions are lower-case: `main`, `card`, `photo`, `pictures`, `closeOut`, `returned`, `contracts`, `maintenance`. So `Screen` reads like something global. `OfficeTitle` is capitalised too, but it is used across functions and is probably a shared constant, so that casing fits and I will leave it alone.

The fix is a plain rename of `Screen` to `screen` inside each of the four functions. Every use sits in the same function body: the aggregate return and the `withRecord` calls. I will rename each function's occurrences together and leave any other builder, such as `fleet`, untouched unless it uses the same pattern. I considered hoisting the form names into named constants at file scope. That would leave the functions less self-contained, and the local already reads well once it is cased like its neighbours. I also need to check that no other name in these functions shadows or collides with `screen`.

In the contract's main query, the `EXITTIME` alias is built as `" as EXITTIME"` followed by a separate `", r.RENTPERIOD, "`. Merging these into `" as EXITTIME, r.RENTPERIOD, "` produces exactly the same characters, so the SQL does not change. It also matches how the surrounding `date(...)` pieces are joined.

The pictures heading condition loops n from 1 to 6 and emits `p.PICTURESEQUENCE = n + 1 and c.PRINTINCONTRACTn = 1`. The offset is deliberate. The car card takes sequence 1 as the car's main picture. The contract's six frames therefore take the following pictures, so flag n governs picture n + 1. The current comment only says the heading appears when a picture is marked, so anyone reading the `.arg(n + 1).arg(n)` is likely to "fix" it into a real bug. I will extend the comment to say that flag n marks picture n + 1, as the six frames take them. The loop itself stays as it is.

Nothing outside these functions should need touching. `withRecord`, `date`, `timeText` and the `ReportSetup::Report` aggregate keep their signatures. The returned values keep the same ids, titles, template files, table indices and step order, including the trailing `Step{-1, 0, {}}` in the contract. Still, I should grep the project for any other place that might refer to a `Screen` local, for example a macro or copy-pasted helper. I should also check that the build has no warnings about unused or shadowed names afterwards.

A test should pin this down as behaviour-preserving. It should build each of the four reports and compare every step's SQL string, screen name and table index against the values the current code produces. For the contract, it should check the main query text around `EXITTIME` and `RENTPERIOD`. It should also check that the pictures query still pairs `PRINTINCONTRACT1` with `PICTURESEQUENCE = 2` up to `PRINTINCONTRACT6` with `PICTURESEQUENCE = 7`. If such a snapshot test does not exist yet, adding one now is cheap and guards later edits to these long concatenations.